Several D3D9 software-device sources, including the index buffer implementation, don't follow the project's formatting rules. Lines run past the column limit, and single-line `if (...) return ...;` statements sit where the style wants the body on its own line. This makes these files read differently from the rest of the code and clutters diffs. Bring them in line with the configured style without changing behavior.

In the index buffer source, three spots don't match the formatter's output. The `SoftIndexBuffer9` constructor signature breaks after `D3DPOOL pool`. `QueryInterface` aligns its `AnswerQuery<IDirect3DIndexBuffer9>` arguments under the open parenthesis, and that pushes the IID list past the line limit. `GetDesc` puts its null check and the `D3DERR_INVALIDCALL` return on one line. These look like they were formatted under a wider column limit and a rule that allowed short `if` bodies on the same line. The current style wants a narrower wrap and guarded statements on their own line.

The fix is purely mechanical. I'll re-run the formatter rather than hand-edit, so spacing matches exactly. The signature now wraps before `D3DPOOL pool`. The `AnswerQuery` call breaks right after the open parenthesis and indents the arguments. The early return moves to its own line. Nothing semantic changes: the same parameters, the same `desc_` and `memory_` initializers, the same IID set, the same return codes. The vertex buffer, swap chain and device headers need the same pass so the whole D3D9 layer is consistent. A build plus the existing tests is enough to check, since there's no behavior to pin down beyond confirming that `GetDesc` still rejects a null pointer.